When ledgers are imported from Tally, the party's state is kept exactly as Tally gives it. That includes "MH" and "KA", misspellings like "Mahrashtra", and Tally's "Not Applicable" marker. Tax on every voucher for the party is then worked out from that text. A party's state should be a proper Indian state or blank. A GSTIN should settle the state, common codes should be read, and any unrecognised name should be reported and left blank.

Right now new_ledger checks the GSTIN's check digit and clears it if the check fails. After that it returns the ledger with l.state untouched. Whatever LEDSTATENAME held goes straight into the books, and since the party's tax is derived from its state, a bad value spreads to every voucher. I want to reuse what indian_states.h offers. First I pass the raw value through tally_parent, probably to strip Tally's leading control-character marker so "Not Applicable" arrives clean. Then party_state resolves it against the GSTIN that is still there after the check-digit step. Doing this after the GSTIN validation matters, because a failed GSTIN has already been cleared and must not decide the state.

If the result is empty but something was given, I push an issue naming the ledger and the given text. The test should cover several cases. "MH" with a Maharashtra GSTIN becomes Maharashtra, and "KA" alone becomes Karnataka. A misspelling with a GSTIN is still resolved from the GSTIN. A misspelling without one is blank and raises exactly one issue. "Not Applicable" is blank with no issue, which relies on tally_parent treating it as no state.